When an upload or download goes through a local folder whose name is not valid UTF-8, the transfer manager's rows show that folder's path badly, and it can contain lone surrogate halves. The rows should show the folder the same way the file panes show such names.

Today NMTM::MakeRow passes batch.localPath straight into SetFrom. For a download it is the destination, and for an upload it is the source. That localPath is a QString built so that it can be turned back into the folder's exact bytes. So when the folder's name is not UTF-8, the text carries those bytes in an internal form, probably as lone surrogates, rather than as readable text. The panes instead read such bytes as U+FFFD, so the manager ends up showing something different from what the user sees.

I will convert the path back to bytes with document::LocalPathBytes and then decode those bytes with a new ShownLocalPath helper in DocumentHelpers. The helper is a plain fromUtf8, and the panes' naming can share it too. The change affects display only. The command and the entries still carry the real bytes, so the transfer itself is untouched. Both directions have to use the converted text. An end-to-end test should queue an upload out of such a folder and check three things: the files arrive under their own bytes, pFrom contains the shown path, and no row text holds surrogates.